The descriptions of the effect settings record live in more than one place, and those copies can drift apart. The command line keeps its own table of every field: name, offset, allowed range, meaning and the three parameter names. The setup pages keep their own parameter names, source kind names, repeat limits and slider maxima. If a range or a name changes in one place, the command line and the dialog can disagree without anyone noticing. I want one engine-level description of the record that both use, so they agree on names and ranges. Tests should check that description against the record itself.

Today this command-line file builds the field table itself. `buildTable` uses the `word` and `reservedWord` helpers to list the top-level words, from `size` at offset 0 to `cellHeight` at 92. It then adds six rows for each of the three source bindings, with offsets computed from `offsetof(EffectSettings, sourceBindings)`. Their descriptions use `kParameterNames` ("Moving X", "Moving Y", "Delay"). `findSettingsField` tries an exact name first and then a case-insensitive match through `equalIgnoringCase`. `fieldValue` reads a word with `memcpy` at the row's offset. `applyAssignment` writes one the same way.

The setup page for source maps holds a parallel copy of the same facts. It has its own list of source kind names with a derived last kind, its own repeat minimum and maximum of 1 and 16, and the same three parameter names, paired with their legends. The page tests carry a hand-written maximum per slider, 255 or 256. So the ranges exist at least twice: once here and once in the GUI and its tests. Nothing ties the two together.

The fix is to move the table out of the command line into the engine. It should carry the names, offsets, ranges, meanings, the lookup and the reads and writes. The command line and the pages then both read it. I don't want the pages to include this command-line code, because that points the dependency the wrong way. A GUI should not depend on a CLI module, while both can depend on the engine. In this file, that means the anonymous namespace keeps only what is really CLI-specific: `squeezed` for forgiving source-name matching, `jsonString`, and whatever `rangeText` needs. The write in `applyAssignment` becomes a call to the engine's setter instead of a raw `memcpy` into the record. I drop the `source_map.h` include here, since the source-kind facts should now arrive with the table.

The page keeps only its legends, with a `static_assert` that there is one per binding. `sourceKindText` checks against `kLastSourceKind` and takes its names from the engine as well. The slider tests should take their upper bound from the table rather than from a per-row `maximum`.

Some edge cases must survive the move. The reserved words stay in the table with range 0 to 0 and are marked not settable, so assignments to them are still refused. The `kind` rows remain the only ones that accept a name as well as a number. `centerX` and `centerY` keep their top of 256, while the other sliders stop at 255. `size` stays pinned at 424. `cellWidth` and `cellHeight` keep 1 to 4096. Lookup should still prefer an exact match before a case-insensitive one, so existing scripts behave the same. Reads and writes should keep going through a byte copy at the offset rather than a cast, so nothing assumes alignment or type punning.

Tests should check the engine's table against the record itself. There should be exactly one row per word. Each row's name must match the member at its offset, which the `FIELD` and `BINDING` macros compute with `offsetof`. The reserved rows must sit at `reserved8`, `reserved12`, `reserved16`, `reserved56` and `reserved60`. The defaults that `fillDefaults` writes must lie inside each field's range, and I will check that over both a zeroed block and a filled one, so a default that only appears on a pre-filled block is caught. The ranges no longer belong in that test's expectations, since the table is now their single source. A separate check should confirm that the command line still finds and writes fields through the table. In the page tests, pressing End on a slider should land on the table's maximum for that field.